The titanium electron model computes four fitted powers of t every time the density or electron temperature changes: two for the energy fit and two for the pressure fit. Each one costs an exponential. A caller that wants only the electron energy or heat capacity still pays for the two pressure powers, and a caller that wants only pressure still pays for the two energy powers. This is wasted work in a hot path. Each query should compute only the powers it needs. Results must not change, including at t ≤ 0, and the memo must still be reused across calls at the same point.

Today TiAt fills the memo for a new (d, Te) point with dd, x, x23 and t. When t is positive it also takes one logarithm and, from it, computes all four of tE1, tE2, tP1 and tP2 through FitExp. When t is not positive it sets them to zero. TiSolidEe and TiSolidCe read only tE1 and tE2. TiSolidPe and TiSolidPeDT read only tP1 and tP2. Every fresh point with t > 0 therefore costs four FitExp calls, even though any single query uses only two of them.

My plan is to keep the logarithm in TiAt, stored as L in the memo and set to 0 when t is not positive. I also add two flags, haveE and haveP, which TiAt clears together with the four powers. Two accessors then fill each pair on first use: TiEnergyPowers computes tE1 and tE2 if haveE is false and t > 0, and TiPressurePowers does the same for tP1 and tP2. Each accessor sets its flag and returns the memo. The four public functions call the matching accessor in place of reading p.memo directly. I could instead take the log inside each accessor and skip storing L. But then a caller asking for both energy and pressure at the same point would pay for the log twice. Storing it once keeps the shared work shared.

Edge cases matter here. When t ≤ 0 the accessors skip FitExp, so the powers stay at the zero TiAt assigned, which matches the old behaviour. They still set the flag, so that branch is not tested again. The memo is reached only after TiAt returns true, so the flags are always fresh for the current point. I need to confirm that TiAt resets the flags on every path that rewrites the memo. A cached hit that returns early must not touch them, otherwise a half-filled memo could end up reporting stale values. The Point struct needs the new L member and the two bools, and the memo's aggregate initializer has to list false, false in the right place. Since those bools sit between L and the powers, the field order must match.

The Sn and Ru models have the same pattern: the conductivity shape y is computed in the density memo for every caller, though only the conductivity uses it. I'm moving it into its own small kappaMemo, keyed on rho, with SnShape and RuShape as accessors. RuShape takes the x it already has so it need not recompute it.

Tests should pin down that Ee, Ce, Pe and PeDT give bit-identical values to before across t > 0, t = 0 and negative-Te inputs. They should also cover interleaved call orders at one point: energy then pressure, pressure then energy, and repeated calls. Finally they should check that changing d or Te between calls invalidates both pairs. For Sn and Ru, the conductivity should match before and after, including when other queries at a different rho run in between.